The unfolded graph keeps its events in one flat list, with no record of where each segment begins or where the destination tail starts. Anything that draws or inspects the unfolding cannot split it back into segments and tail. The graph should carry those boundaries.

Right now `createSegment` and `fireDestinationTail` both append events to `u.graph.events`, and once they return, the unfolding is one undivided sequence. A consumer, probably the new dot drawing code, would need to find out again which events belong to which segment, and that is fragile. The cheap fix is to note a boundary at the point where it is known. At the entry of `createSegment`, I push the current size of `events` onto `segmentStarts`. At the entry of `fireDestinationTail`, I set `tailStart` to that same size. Both are cast to `EventId`. I record an index rather than copy events, so the data stays small and keeps matching the graph.

There are edge cases. A segment or tail that fires nothing has a start equal to the next start, or to `events.size()`. `tailStart` stays `kNone` when no tail runs. The struct needs the two new fields, and the graph-clearing function must reset them, or the next run keeps stale starts. A test should check that the starts rise in order, that the first is 0 when no events came before, and that `tailStart` is `kNone` without a positive separation.